The text-drawing tests for Ostrel are harder to read and extend than they should be. Every call to the page-text helper spells out width, bold and italic even when they are zero or false, and setting a colour means building the text and then patching it. Each case table needs its own named struct at file scope. One test starts the embedded-fonts script by hand instead of going through the existing wrapper. Small filters and expectations are written out longhand. I want the same tests, checking exactly the same things, written more compactly so new cases are cheap to add.

Today the fixture's `text` helper takes a replacement, size, width, bold and italic, all required. It default-constructs a `PageWriter::Text`, fills in `at` field by field and never sets the colour. So `textKeepsTheOldColour` has to build the text first and then assign `t.at.color`. Most other callers pass `0, false, false` just to get a plain regular face. I want width, bold, italic and a new colour argument to default to 0, false, false and 0, so plain calls shrink to `text("…", 14)` and the colour test passes its RGB directly. The comment already says the text is drawn in black, so a colour of 0 by default keeps that meaning. I will build a `GlyphRemover::Removed` and return it together with the replacement in braces. That relies on `PageWriter::Text` being an aggregate with `at` first and `replacement` second, which I still need to confirm in its header before relying on it.

The case tables use file-scope structs (`FaceCase`, `WidthCase`, `CoverCase`, `RuleCase`), each used by exactly one test. I could keep them, but they put the field meanings far from the data. Anonymous structs declared inline on the `cases` array, iterated with `const auto &`, keep each table self-contained. For `WidthCase` the per-field comments fold into one line above the table, which explains what the three shares mean.

`engineDrawsEveryScriptReadableAndEmbedsOnlyTheNewGlyphs` calls `run` with the full interpreter and script path to get the outlines a font file gives a text. That duplicates what `embeddedFonts` already wraps. Rather than add a second wrapper, I will give `embeddedFonts` two optional arguments, font and text. When font is empty it runs the script on the PDF as now. Otherwise it passes all three through. Called as `embeddedFonts("--glyphs", font, replacement)`, the argument list comes out identical to the hand-written one. The `pdf` slot then carries the flag, which reads a little oddly, so the doc comment should mention the "--glyphs" form. The branch keys only on font being empty. An empty replacement text with a real font still takes the glyph path, which is what the script should get.

Smaller longhand goes too. `extent` loses its braces and `continue` in favour of a single guarded assignment. The collection of non-"Kept" words in the mixed-direction test becomes an erase/remove_if on the result of `words`, which needs `<algorithm>`. That header is probably already included since `std::sort` is used. The if/else on `drawable` in the refusal test becomes one `EXPECT_EQ` with a conditional expected string. The message text stays exactly "cannot draw: no installed font can draw the replacement \"" plus the replacement and a closing quote. The comment about both layers refusing stays with that expectation.

I want to watch a few edge cases. In the ternary, one branch is a `const char*` and the other a `std::string`, so it has to resolve to `std::string`. It does, because the string branch is built from a string concatenation. The shortened `text` calls must keep every non-default argument in its old position, for example the bold variant in `faceWithoutBoldIsMadeBold` and `float(width)` in the condensing test. The anonymous structs must keep `std::string` where the old ones had it, so the UTF-8 literals still initialise the same way.

Nothing here should change what the tests assert. The check is that the suite builds and every test keeps the same expectations it had before: face names, widths, colours, display order, refusal messages and embedded glyph lists. The glyph comparison is the one to look at most closely, because it now goes through the widened `embeddedFonts`. Its expected string must still be "DejaVuSans " followed by the script's glyph output and "tounicode ok\n".